Importing an effect sprite group from a folder returns only a bare int (1, 0 or -1), and a stop during conversion escapes as a thrown error. Callers who import from a folder need a plain success-or-failure answer that carries a readable reason, matching the other sprite group kinds.

Today EffectSpriteGroup has two Import overloads. The one-argument form forwards to the folder form with ".", and the folder form returns the framesmith-style int: 1, 0 or -1. When conversion stops, a ConversionError is thrown and the caller has to catch it. For callers that pass a folder, this int is awkward: they must interpret the code, and a stop does not come back as a value at all. I want the folder overload to return Result<void>, with a stop treated as a failure and its message as the reason.

I keep the int behaviour intact as a private ImportFromFolder. The one-argument Import still returns the int by calling it with ".". The folder Import wraps it through the shared FolderImportResult helper with the label "effect", the same way the good, projectile and unit/city groups are handled, so every kind reports failures alike. The header needs common/Result.h. Tests should check that a folder import succeeds and saves output identical to framesmith's, and that a failure or stop yields a false Result whose Reason() holds the message.